The recipient list's row filter is set as free text ("ETYPE=3", "ETYPE=0 OR ETYPE=3"), which the record set has to parse and refuse when it looks wrong. Callers really mean "recipients of this mail event", optionally together with those who get every alert. The filter should be set and read as that choice directly, not as a string.

Today setFilter takes a QString, and parseFilter matches it against two case-insensitive regexes. An empty string means no filter. Anything else becomes a private Filter struct holding any, orZero and code, or throws StoreError with "unknown filter". loadTable then picks between " WHERE ETYPE=?1" and " WHERE ETYPE=0 OR ETYPE=?1" and binds the code. open and setFilter refuse a non-empty filter on a query source. Because the text is only a disguised choice among "everyone", "one event" and "that event plus the all-alerts rows", I'll use the RecipientFilter type from store/recipientfilter.h, which has a kind (Everyone, EventAndAll, or single event) and a MailEvent. It replaces the QString and the parsed struct as the single member filter_, and the regex parser goes away. A typed value leaves no bad strings to refuse.

The WHERE shapes stay the same, and the event's integer value is still bound rather than pasted into the SQL. The query check becomes kind != Everyone. The rollback in setFilter now restores a single previous value. Where a filter can still fail is a table without ETYPE, such as logfiles: the database errors while loading, so the test should check that the previous filter and its rows survive. The case table should move to MailEvent values. Callers and tests that compared against an empty QString now compare against RecipientFilter::Everyone(), so filter() has to support equality.